When a received value holds a NUL character and fails integer conversion, the error text naming it should still show the whole value, including the NUL and everything after it. Both the exception's message and what the user is shown should carry it.

StrToInt throws EConvertError with "'<text>' is not a valid integer value". The existing test checks what(), which is a C string, so it cannot show a NUL inside the value. The user-facing path probably builds its text from that C string too. If so, "1\0x" would appear as just "'1". I want a check on the QString that EConvertError::message() returns. I also want one on what RecordingMessages collects after runHandler reports the exception. That second message should be the same text plus the closing full stop the message rules add. If either path goes through what(), it needs to switch to the QString message.

The test input is built with fromLatin1 from three explicit bytes, so the NUL sits in the middle and a character follows it. This pins down that nothing is cut off at the NUL. Separately, the two fuzz round-trip files each define their own zero-padding helper. I am moving that into the shared fuzz header as fuzz::zeroPadded.